When a day is recorded after later days of the same month, the month's PDF prints it where it was entered rather than in date order. The printed month should list its days by date, so a late entry appears in its proper place.

The PDF export probably lays out a month's days in the order the records were appended, not by their dates. That order matches the calendar only while days are entered in sequence. Once a day like 1 June 2013 is entered after the records already present (which probably include 3 June), it is printed after them. I would sort the month's days by date when the page is built for printing. Sorting the stored records instead would change data the user entered just to fix how it prints, and the preview likely shares the same page-building path, so it should get the same order.

The test should append a G1 entry for june2013(1) through appendDays, save the PDF via 按钮存为PDF, and extract its text. It should assert that both "2013年6月1日" and "2013年6月3日" are present, and that the first comes earlier in the text than the third. It skips when pdftotext is missing.